The safe-writes code and the device session are carrying small pieces of code that earn nothing. SafeWrites routes every update of its copy of the device image through a one-line helper that only assigns the field. DeviceSession offers a writtenImage accessor, and DeviceExchange keeps a verifyRequested_ flag that the exchange probably no longer relies on. I want these leftovers gone so the code says plainly what it does and readers stop hunting for logic that isn't there. Behaviour must not change.

In SafeWrites::onExchangeEvent, every place that learns what the device now holds calls keepDeviceImage, and that helper only assigns deviceImage_. Those places are ReadOk (the image parsed from Receive_EEPROM), an unverified write taken on the device's word (lastSentImage), VerifyOk (the read-back), and a failed verification that still has a non-empty readBack. The helper suggests there is more to the bookkeeping than there is. I could keep it as a hook for future work, but each call site already sets deviceValues_ right after it, so a direct deviceImage_ assignment reads more honestly. The declaration in the class goes as well.

The same tidy-up reaches two neighbours. DeviceSession::writtenImage returns lastVerification().written, and I believe no caller needs it, but I still have to search for uses before deleting it along with its declaration. The header comment that describes both accessors shrinks to describe only readBackImage. In DeviceExchange, verifyRequested_ looks dead while framesSinceVerifyRequest_ stays. I need to confirm nothing in the exchange's source still reads or writes the flag, or the build breaks.

This is a pure refactor, so the edge cases are the ones already there. The failed-verification path only updates deviceImage_ when readBack is non-empty, and the assignment stays inside that check. Existing tests should pin down that after read, plain write, verified write and failed verification, deviceImage_ and deviceValues_ match what they did before. Beyond that, compiling the whole project covers the removed members.